When input is fed to a filter through a pipe by a forked writer child, that child inherits any other open descriptors, including the write ends of other filters' pipes. Those filters then never see end of file and can hang. The writer child should keep open only the pipe it writes to.

Today feed_memory creates a pipe with pipe2 and O_CLOEXEC, forks, and the child closes only p[0], then writes the buffer into p[1]. O_CLOEXEC does not help here because the child never execs, so every descriptor the parent holds stays open in the child. That includes pipes set up for other filters. If another filter's write end lingers in this child, that filter's reader waits for end of file until this child exits, which may be never if this child is blocked writing to its own filter.

Instead of hunting down and closing specific descriptors, I move the write end onto a fixed number, 3, with dup2, then close everything from 4 upward with runcmd_close_from. The write loop then targets 3. If dup2 fails, the child exits with status 1, the same as a failed write. I need to check that runcmd_close_from is usable from this file. A test should run two filters fed at once and confirm both reach end of file and finish.